Each item in the host window's menu bar is described twice: once when its text is appended to a popup, and again in a separate table that greys the item out when the loaded library lacks the export it calls. The two lists can drift apart. Someone can add a menu item and forget to grey it, or change one list and not the other. I want each item's command, label and required export stated together in one place, so the link is obvious when reading or editing the menu. The menu users see should not change: same order, separators, labels and greying.

Right now BuildMenu creates four popups (file, settings, plugin, help) and fills them with a long run of AppendMenuW calls. It then attaches them to the bar. After that, a local array pairs each command ID with an ExportId, and a loop calls EnableMenuItem with MF_BYCOMMAND | MF_GRAYED for every pair where g_host.api.Has reports the export missing. The tab-separated hint in each label already names the export, so every item's dependency is written in two places. The greying table sits far from the text it applies to. Nothing ties the two lists together, and that is the real problem. The table has 26 entries, and checking them against the menu by eye is tedious.

My plan is one small aggregate per menu entry holding the command, the label and the export it needs. Each popup becomes a static const array of these. A helper takes the bar, a title and a std::span of entries. It creates the popup, appends each entry, and appends the popup to the bar. The greying is decided right there as MF_GRAYED folded into the append flags, so the after-the-fact EnableMenuItem pass goes away for almost everything. I will need optional and span included.

Two kinds of entries need special care. Separators: a value-initialised entry has command 0, so the helper treats a zero command as a separator and appends MF_SEPARATOR. Items that need no export, such as kExit, get an empty std::optional for the export and are never greyed. I prefer an optional to a sentinel ExportId value, because the enum may not have a spare value that means "none".

The awkward case is kPlayground, which calls both LenB_ASCII and MidB_ASCII and appears twice in the old table. I could make the export field a list so one entry can carry several exports. But it is the only item that needs more than one, and a list field would make every other entry noisier. So the entry carries LenB_ASCII. After the popups are built, a single EnableMenuItem by command greys kPlayground if MidB_ASCII is missing, with a comment saying why. That works because MF_BYCOMMAND searches the bar's submenus, which is what the old loop already relied on. If more multi-export items show up later, it would be worth changing the field to a list.

The labels, their order, the separator positions and the popup titles must all stay exactly as they are now. The arrays should mirror the current AppendMenuW sequence entry by entry, including the Japanese labels with their accelerators and tab hints. Command handling elsewhere, such as PluginCall and the window procedure, does not change, since the command IDs stay the same. Making the arrays static const is fine because they hold only literals. The Has checks still run on every BuildMenu call, so the result still follows whichever library is loaded when the menu is built.

A test should build the menu with a library missing certain exports and check several things. It should confirm the four popups exist in order with the expected item counts and separator positions. It should check that each command's greyed state matches whether its export is present, and that kExit is never greyed. It should also cover kPlayground being greyed when either LenB_ASCII or MidB_ASCII is absent, not just the first. With a full library, nothing should be greyed.